When the retry pass collects waiting rows, a row resent from far back in the log can be missed. The backward walk stops once it has found enough unprocessed rows, and it can stop before reaching the resent row. Every waiting row, resent or not, should be found and sent in the same pass.

Today the pass walks the processed table backward from the end. It collects rows whose processed flag is not 1 and stops when found.size() reaches want, the number of rows still waiting. A resent row lies far back but is still counted in that budget, so the walk can stop before meeting it and the row is left waiting. The retry state already knows which records are waiting. So I am adding a PassRetries::Pending() that returns the records whose entry has not ended, in record order, and nothing when retries are disabled. The pass seeds a set with those records first, then walks until the set reaches want.

I do not trust the state blindly. A kill can leave an entry open behind a row that was already written as sent. If such an entry were counted, the walk could stop one row short. So each pending record is read by pointer, and it is kept only if the row is still unprocessed. Collecting into a std::set also removes duplicates between the seeded rows and the walk, and keeps the result in record order without a reverse.

The test should cover two things. A resent row at the front sits behind 80 sent rows, with one truly waiting row in the middle. A stale open entry points at a sent row. Both real rows must be sent.